The reader's idle step pauses after every wait that ends without input, even when that wait actually blocked for its full slice. A normal empty timeout should not also add an idle pause and slow the loop. The pause should happen only when a link returns at once without blocking, such as a closed port, so the loop still does not spin.

Right now `idle` calls `link.WaitForInput(kWaitSliceMs)` and, whenever it returns false, sleeps `kIdleMs` on the timer's clock. False does not tell me why the wait ended. A live link that simply timed out has already blocked for a slice, and it still gets the extra sleep. Only a link that returns at once, like a closed port, really needs the pause to keep the loop from spinning. I need a way to tell those two cases apart.

I'll read `clock.clockTicks()` before the wait and sleep only if the wait returned false and the tick count hasn't moved. That uses the clock the reader already has, so it should work with a test clock too. I'm not adding a new return value to `CommLink`, because that would touch every implementation. One edge case is coarse ticks: a real wait shorter than one tick would look instant, and the loop would just pause as it does today. A test should cover both cases: a link that returns false immediately still causes a sleep, and a link that advances the clock while waiting causes none.